Reading a cursor past a long run of rows with equal order keys is very slow. For example, a table is ordered by declaration, and the last declaration has tens of thousands of lines. The read that goes past the end of that run, including the one that finds no more records, costs time in proportion to the size of the run rather than a single index seek. That read should cost about the same as any ordinary next() or previous(), with or without a filter and in both directions. The rows returned must stay the same.

Right now a read from an anchor (values v, id r) uses two statements. The first gets the ties, where every term equals v and id is at least r. The second gets everything beyond, written as the row value (e1, ..., en) > (v1, ..., vn), or as its OR form when the terms mix ascending and descending. Each Query/direction pair has its statement prepared once in statements_. fetchAround runs Ties, then one Beyond for whatever is left of the limit. For a clustered table whose order is the primary key, seeksWithId lets a single "after" row value over (e..., id) do the whole job.

The slow part is the Beyond statement. SQLite seeks a row-value inequality only as far as the first entry equal to v. From there it steps over every entry with those values, testing each one, before it reaches the first entry that is truly greater. When the anchor sits in a run of 60,000 equal keys, the read just past the run walks all of them. At the end of the order it walks them all and finds nothing.

I will split "beyond" into one statement per level. Level k keeps the first k terms equal to v and puts a strict range on term k+1, using `<` for a descending term. That is an equality prefix plus a single range, and SQLite seeks that form directly. fetchAround runs Ties, then the levels from n-1 down to 0, and stops once the batch holds `limit` rows. The statements come out in order: each level's rows follow the ones before it in the index order, so appending them keeps the order right. The OR expansion for mixed orders is no longer needed, since each level's condition has only one direction. There is a variable number of these statements, so they go in `beyond_[2]`, one vector per direction indexed by level. I resize these lazily to order_.size(). Both resetStatements and the epoch check in check() have to clear them, just as they finalize statements_. run, statement, sqlFor and beyondCondition all gain a level parameter.

The single "after" seek has a similar trap. If a filter is set, SQLite prefers the filter's equalities on the leading columns over the row value, and then restarts each batch at the start of the run. So seeksWithId must also return false when filter_ is set, which sends filtered reads down the per-level path. An empty order has no levels, so the loop does nothing, and that matches the old early return. The filter is still ANDed and bound into every level's statement, so bindQuery has to keep working for each one.

The test should fill one order with a long run of equal keys at the end, say 60,000 rows in the last declaration. It should time ordinary next() calls in the middle, then position on the last row and time the next() that returns NoMoreRecords. It then asserts that this read costs within a small factor of an ordinary one, measured in CPU time so that waiting time does not count. It should also check the positions, ORDEN 119 after the first 120 reads and L59999 as the last row, so that a wrong order shows up as well as a slow one. Running it across the CursorOrder parameters covers quick scan, but only reading forwards past the run.